The demo ERP data that the tests and the demo start from is probably not consistent with itself. The stock balances in TB_STOKBAKIYE do not match what the movements in TBLSTHAR add up to for each warehouse. Orders that the program marks as transferred also lack a matching ERP order header and lines, with the program's order number in the description. Anyone trying the dispatch flow on demo data sees balances that do not follow from the movements. The demo data should hold these invariants from the start, and they should still hold after a dispatch is posted.

The ERP test fixture already covers orders, dispatches that reduce stock and deliver the order, and half-finished records that leave nothing behind. Nothing checks that the seeded demo state is coherent. As I understand it, the demo seeding probably writes balances directly: STOK_BAKIYE for warehouse 0 and STOK_BAKIYE1 for warehouse 1. It may not write the TBLSTHAR movements those balances should come from. It also probably flags some tb_siparis rows with ENTEGRE = 'E' and an ENTEGRE_NO without creating the TBLSIPAMAS header and TBLSIPATRA lines. That seeding code needs a look and probably a change, so that each seeded balance is backed by 'G' and 'C' movements and each transferred order has its ERP counterpart with FTIRSIP = '6' and ACIKLAMA holding the program's SIPARIS_NO.

I would rather pin this down with a single SQL invariant than compare against hard-coded figures, because the invariant survives any later change to the seed data. The query counts balance rows where either warehouse column differs from the signed movement sum by more than 0.0001, so floating-point noise does not cause failures. IFNULL covers a product with no movements, whose balance should then be zero. The test must also require at least one TBLSTHAR row. Otherwise an empty demo would pass the check trivially.

Checking only the starting state is not enough. The dispatch path has to keep the invariant as well. So the test creates an order for urun[2] with the existing siparis helper, posts a dispatch from warehouse 1 with irsaliye, and runs the same count again. For transferred orders, the test counts tb_siparis rows with ENTEGRE = 'E' that have no TBLSIPAMAS row matching FATIRS_NO, type '6', ACIKLAMA equal to the order number cast to text, and at least one TBLSIPATRA line. That count should be zero.